The output-folder tests read the solver list file and the merged position file back as raw bytes and compare them with '\n'-terminated text. These files are written in text mode, so on Windows their lines end in CR LF and the tests fail there. The tests should pass on every system. They should still check the exact content of these files.

In newFolderGetsListAndPositionsBeforeSubfolders and existingFolderReused, the test reads state.listFilePath and state.posFilePath with readBytes. That helper opens the file with plain ReadOnly. The expected values are built with '\n' line ends. On Windows the writer turns each '\n' into CR LF, so the byte comparison fails even when the content is correct. I don't want the expectations to depend on the platform. A text-mode reader gives the file back the way a consumer would see it, so I'll use readText from the shared test helpers. It opens the file with QIODevice::Text. On Windows it maps CR LF back to '\n', and elsewhere it leaves the bytes as they are.

keep.txt is written by the test itself in binary, so it stays on readBytes. The same swap is needed in the solver-list, position-file, merge-workflow and camera-file tests. Switching to text-mode reads alone would hide the real line ends. So a merge-workflow test should check them: the text-mode outputs (.txt, _xyz.txt, .cmr) should end lines with the system's line end. The .lst, .Q7D and merge log should use '\n' everywhere.